When issuing a delivery note is refused, for example because a quantity is zero, the desk's read-only number field keeps showing the number it showed before. Another workstation may have taken that number in the meantime, so the operator sees a note number that can no longer be used. After any refusal, on both the print-later and the preview paths, the field should show the number the next note would actually get.

The desk page shows a generated delivery number that the operator cannot edit. If another workstation advances the counter, the shown number goes stale. Elsewhere, number confirmation is becoming lenient. The confirm result now carries both the number and a renumbered flag. A note whose shown number was overtaken, belongs to an earlier period, or was stored behind the counter's back gets the next free number, and the operator is told which. That covers the success paths. On a refusal nothing is stored, though, and the field probably just keeps its old value. I want the desk to refresh the number whenever an issue attempt is refused, not only when it succeeds, so the next try starts from what generation would really give.

The test pins this down. It records the shown number and blanks every quantity with UPDATE cust_sp SET 数量 = NULL so the issue is refused with "送货数量不能为零!". It then opens a second connection and advances the delivery counter through a NumberGenerator on it, standing in for another workstation. For each of the print-later and preview buttons, it resets the field to the stale number, clicks, checks the refusal message, and expects the field to show the number the other workstation got from advanceDelivery. Resetting before each click keeps the two buttons independent. The test file also has to include NumberGenerator from its new core location.